The chat web server reaches its site data, page handlers and chat log through a global main object. Page handlers take the client address and the raw path string, and each one re-parses headers, query and forwarded addresses itself. The server and its tests are therefore tied to that global and repeat the parsing. The server should instead be handed what it depends on by whoever builds it. Each request should be read once into a parsed form that handlers receive. The engine test must follow both changes.

Today ChatWebServer looks up main_object() to get the settings in take_address_settings, returning early when there is none. It opens the day's log through a chat_log() accessor on itself. The engine test therefore reads the log path via engine.server().chat_log(), and it calls engine.pages().page with the IP string and the path. Handlers and the server call free functions over the raw request text: client_address, for_each_header, and a local request_path for POSTs. So the same bytes get parsed in several places. I'll make the constructor take SiteData&, a nullable PageHandlers* and a ChatLog&, all owned by ChatEngine and outliving the server. A null pages pointer means every page answers 404 and form posts answer an empty page. Each complete request gets parsed once by parse_request into an HttpRequest that carries line, query, body, peer, client, secure and keep_alive. This is cleaner than keeping the global and merely adding accessors.

In this test the log is now reached through engine.chat_log(). The page call becomes page(Page::Chat, path, parse_request("GET " + path + " HTTP/1.1\r\n\r\n", "10.1.2.3"), out). That way the client address still comes out as 10.1.2.3 and the logged row stays "10.1.2.3 <time> ann joined the [Lobby]". The test should still pin down that the sink runs first with the chat lock held and sees an empty file. It should also check that clearing the sink writes only the file.